The web properties dialog has two problems. First, the diet check sums shown with the simulation are filled in as a side effect of checking the fields, not when the web is stored. So they can come from edits that were never kept, or be missing for a stored web. Second, when a field is rejected, its warning colour stays on the box after a different web is loaded or a new web is started. The stored web should carry the sums of its own diet matrix, and loading any web should start with no boxes highlighted.

Today the only code that writes the diet check sums is `CheckFields`. While validating, it zeroes `s.Web.DietSum` and adds every diet column over the web's rows into it. `StoreOrgProp` copies names, volumes, rates and the diet matrix into the web, but it never sets `DietSum`. That means a check pass changes the simulation's web even if the user then cancels or the check fails. It also means the stored sums depend on a check having just run on the same texts. I want checking to be a pure test and storing to own the sums.

So validation should hand its column totals back in its result instead of writing the state. `StoreOrgProp` should compute the same totals from `boxTexts()` and the organism count, using one shared summing routine so the two cannot drift apart, and copy them into `w.DietSum`. Overflow matters only to the check, so the store ignores it. Hidden columns are still summed over the web's rows, as before, and the row count is clamped to the matrix size. I considered keeping the write inside `CheckFields` and relying on OK always calling it first, but then a failed or cancelled check would still leave edits in the live web.

For the colours, the editor gets a routine that restores the normal colour of the name box, the count box, every organism field and every diet cell. I call it in `loadWebFile` right after `clearFields`, at the start of `LoadOrgProp`, and in `loadNewWeb` before the diet cells are cleared. The check itself also calls it first, so each run starts clean. While I'm in this code, I'll replace the local "User defined - " string with the shared `kUserDefinedPrefix` so other editors build the same name. I'll also store a ticked negligible metabolism half-life as `kNegligibleMetHalf` rather than a bare 1E+11, matching what `metHalfChanged` compares against.

Tests should cover these points. Storing a web sets each `DietSum` entry to its column total over the first n rows, hidden columns included. A check that fails leaves `TheState().Web.DietSum` untouched. After a rejected field, loading a web from file, loading the stored web, or starting a new web leaves no box highlighted. A ticked negligible box stores the same value as before. A renamed default still gets the same prefix text.